When a macro run against the freight bill screen (program LX2000) fails part way, for example because it clicks a control that does not exist, the desk host still closes the UI the normal way. The save question then gets its default answer, Yes, so a half-entered bill is stored without anyone agreeing to it. A failed unattended run should close the screen without saving and should say so. Separately, when the screen closes itself through its own Close button, its window should close as well instead of staying on screen empty.

Today runDesktop runs the macro, records a failure in status, and then on an unattended or screenshot run calls window.closeUi(). That path asks the control through QueryCloseUIApp. With nobody present, the save prompt takes its default, so whatever the failed macro typed gets saved. I want a flag set when the macro fails. In that case the host drops the UI without asking, reports "the macro failed: the UI was closed without saving its changes." and returns the existing status. I considered answering the save prompt with No, but that depends on the control asking at all. It is simpler to skip QueryCloseUIApp entirely. So I split the CloseUIApp part of closeUi into its own discardUi, and closeUi calls it after agreement or force. discardUi returns early when there is no control or the UI is already closed, so it is never run twice.

For the Close button, HostWindow currently never hears that the control closed its application part. I connect OnUIAppOpened and OnUIAppClosed by name when the control publishes them. A close counts only if the UI had opened first. A UI that failed to open stays on its closed part, which says why. The window close is queued so the control's own closing finishes before it.

The tests should pin down that a failed macro exits 1 and names the missing control with its line. They should check that "Do you want to save" never appears and that the first bill's stored data is unchanged. A second test should show ui.visible and UIAppIsOpen turning from true to false after APP_Close_Button is clicked.